A notice window's senders behave badly when the window thread is busy or the window goes away. A sender that gives up after its limit can leave its message queued, and the handler may still run it later. A sender cannot tell "never started" from "still running". Closing or destroying the window does not release senders already waiting; they sit out their full limit. The dispatcher needs these distinctions to handle a window handler that blocks. Once a window is closed, waiting senders should return at once, and none of its messages should reach the window thread afterwards.

Today `Target` holds the handler and an atomic `alive` flag. `Sender()` wraps the handler in a lambda and hands it to `thread->send(..., limit)`, returning its bool. `Post()` queues a similar lambda, and the destructor only clears `alive`. The flag stops a handler from running for a dead window. But a sender blocked inside `thread->send` is waiting on the window thread, not on the window, so destroying the window does nothing for it. When the limit passes, the bool says nothing about whether the task is still queued, already running, or will run later behind the sender's back.

I want the wait to live in the shared `Target`, not in the window thread. `Target` gets a mutex, a condition variable, a `closed` flag and a count of callers from other threads. Each sent message gets a small shared state: queued, running, done or dropped. The sender posts a task and waits on the target's condition variable until the state is done, the window is closed, or the limit passes. If the task is still queued at that point, the sender marks it dropped, and the task sees that and returns without calling the handler. The result becomes a three-way `Outcome` (handled, not_started, still_running) instead of a bool, so `SendFn` changes type and the dispatcher must be updated to act on still_running. `Send()` keeps its bool, now meaning "ran to its end".

I keep `thread->send` out of this because it cannot be woken by a close and cannot report queued versus running. I'm also not putting the bookkeeping on the window thread itself: a handler that blocks there is exactly the case to survive. The task owns everything it touches through shared pointers, because after a still_running result it goes on alone. An RAII guard marks it done, so a handler that throws still releases its sender.

`Close()` sets `closed`, notifies the waiters, and then waits until no other thread is inside a send or post. After it returns, no other thread can queue anything new for this window. Queued tasks check `closed` or `Open()` before calling the handler, so none runs. The destructor calls `Close()`.

Deadlocks need care here. `Close()` runs on the window thread, possibly from inside a handler that closes its port. A sender whose task is that very handler is woken by `closed`, sees the running state, returns still_running and leaves, so the callers count still drains. Calls made on the window thread itself must not register as callers, or `Close()` from a handler would wait on itself. So `Send` on the window thread just checks `Open()` and runs the handler directly, and `Post` only does `Enter`/`Leave` when called from another thread. A post from the window thread cannot overlap `Close()` anyway, since both run there.

Tests should cover these cases:
- A handler that blocks: `Send` returns after the limit with still_running and the handler keeps running.
- A message still queued when its limit passes never reaches the handler.
- Closing the window while a sender waits releases it at once with not_started.
- Closing from inside a handler does not hang.

The pty dispatcher tests already plan a blocking gate listener, which suits the first case.